The limits that Cpk and Ppk are stated against are called a "specification" throughout the trend code. There is the SpecLimits struct, a specLimits function and spec parameters, and the comments and test messages say things like "the chamber air has no specification". That word clashes with the statistical control limits already in the same code. It also does not match what the limits are: a full cure, no over-bake, and a part reaching the schedule's lowest temperature. Please rename the concept to "tolerance" consistently in the type, the lookup, the parameters, the comments and the tests. Behaviour must not change.

Today a struct named SpecLimits holds an optional lower and upper bound. capability() takes one as spec and returns the distance from the centre to the nearer bound, divided by 3σ. It returns none when σ is not positive or when neither bound is set. Both makeTrend overloads pass a spec through so they can fill cpk and ppk. On the index side, specLimits(measure, schedule) builds the bounds from a cure schedule: 100 and overBakePercent for Cure, the first point's temperature as the lower bound for MaxPart, and nothing for the chamber air. The problem is only the name. "Spec limits" sits right next to ControlLimits, and these bounds come from the cure schedule, not from a separate specification document.

I am renaming the type to Tolerance and the fields stay lower and upper. Parameters named spec become tolerance. The header comments now speak of "the tolerance a measure is held to". The lookup function needs a new name too. I am not calling it tolerance(), because the local variables I want to name tolerance inside runTrend and elsewhere would shadow it. I am calling it toleranceOf(), which reads well at the call site: toleranceOf(q.measure, q.schedule). The comment in TrendQuery that points to specLimits has to change with it. I considered keeping a using-alias for SpecLimits so old code keeps compiling. I am not doing that, because leaving both words around defeats the point. I still need a search across the project for any other uses of SpecLimits or specLimits, for example in report or companion code, that I have not touched yet.

The logic stays identical, so there are no new edge cases. The sigma > 0 guard, the one-sided case with a single bound, and the empty case all behave as before. Brace initialisation such as {100.0, std::nullopt} and {} still works, because the struct keeps the same two members in the same order.

For the tests, the existing cases already pin the behaviour down, so they only need the new names. The makeTrend calls take Tolerance{}. The capability case table uses a tolerance member. The failure message says "the chamber air has no tolerance". If the expected Cpk values and the EXPECT_FALSE(t.cpk) check still pass, that shows the rename changed nothing.